The test for "five cards, no jokers go to the closed forms" is written out by hand in each place that routes counting, so the crossing search and the order counter can drift apart. The K-card table and its one-shot counter should also carry names that say they cover K-card hands. Routing should be decided in one place and read the same everywhere.

Today setHandsOf sends a hand to the closed forms when cards equals kHandSize and jokers is zero, and sends every other hand to CardCountTable's categorySets. findCrossings makes no such check and always calls countCards, even at five cards with no jokers. I want one predicate, countedByFiveCardFormulas, in the vocabulary's hand_count.h, and both callers should ask it. That keeps the two from disagreeing, and the order counter's promise in its header comment then reads the same as the crossing search. I prefer this over copying the comparison into findCrossings, because another hand-written copy could drift again. In the same change I rename CardCountTable to KCardCountTable and countCards to countKCards. That means updating the header, the reference comment, the comment on CategorySet, the OrderCounter comment and the joker tests.

Tests should pin down three things. Five cards with no jokers still gives one set per category with the closed-form counts. findCrossings at five cards with no jokers gives the same result as the two-argument overload. Any joker count keeps going to the table.